Some phrases in the text banks read badly. In the nature and surroundings group of AddMySpirit, the word "surroundings" appears in three entries in a row, and the breathing and fresh-air entries overlap in meaning. In AddNCommunicatingWith, "Misbehaving to betray" duplicates the separate "Betraying" entry. The wanted result is distinct, varied wording so each prompt offers a different idea to the user.

In AddMySpirit, the breath and nature block adds "Breathing slowly and deeply", takes entry 1391 from lcm13, then adds a list that starts with "Fresh air in my lungs" and includes "Quiet surroundings", "Beauty in my surroundings" and "Keeping my surroundings simple and calm". That gives two lung and breath items separated only by entry 1391, and three near-identical "surroundings" items. I plan to rephrase the breath line as "The rhythm of my breathing" and the air line as "Fresh mountain air". I will replace the three surroundings items with three new ones: a quiet corner for reflection, an early morning, and the sea. That keeps the same number of texts, so any count or slot the bank depends on probably stays the same. I should still check whether anything indexes these strings by position or by exact wording.

In AddNCommunicatingWith, "Misbehaving to betray" sits a few lines above "Betraying" and says the same thing. I will change it to "Misbehaving to spite", which still reads as a sentence stem before a person, the same as its neighbours. A test should check that the entry counts do not change and that the new strings do not collide with existing entries elsewhere in the banks.